Several data tests each carry their own private helper that builds a node at given coordinates, and the copies differ: one sets demand 5 and fixed cost 9, another leaves both unset. The tests should share a single definition from the common test support header. That stops the copies drifting and makes each test state any demand or cost it depends on.

Right now this file defines its own At(x, y) inside an anonymous namespace, and it sets Demand to 5 and FixedCost to 9. The distances test has a near-identical At that sets only the coordinates. The shared support header is the one tests already include for TempFolder. I'm giving it the name DataTestSupport and adding an inline At that builds a node at (x, y) with no demand and no fixed cost. I'm choosing the plain version because most callers need nothing more. Baking demand and cost into the shared helper would hide values that only some tests rely on.

This file then includes DataTestSupport.h and drops its local At. CollinearNodesGivePairPointsOnly still needs non-zero values, so it builds its nodes first and sets Demand and FixedCost itself, both to 9. The old Demand of 5 may have mattered, so I need to check that CirclePoints yields the same three points and names with demand 9. The other CirclePoints tests that call At also need a look, because they now get zero demand and zero cost. Every file that included TempFolder.h, including the solve tests through a relative path, switches to the new header.